Taking a snapshot of sightui in the simulation harness is fragile. The harness signals sightui once, then waits for one exact file number. If that request is never served, for example because sightui misses the signal, the call sits until the full reply deadline and then fails with a bare "sightui wrote no snapshot". If sightui writes more files than the harness expects, the harness loses track of numbering. Snapshots should recover by asking again when a request goes unanswered, accept whichever newest snapshot appears, and report failures with enough detail to diagnose them.

Right now sim_harness::snapshot builds the expected base name from shots_ + 1, sends SIGUSR1 to sightui once, and then waits up to SIM_REPLY_MS. It waits for either sightui to end or both the .png and the .txt for that one number to be readable. On success it bumps shots_ by one. So a single lost or unserved signal costs the whole reply window and ends in "sightui wrote no snapshot". Any extra file sightui writes also shifts its numbering away from shots_ for good, and every later snapshot then waits on a name that never appears.

I plan to move the signalling inside the wait predicate. Each poll first scans from shots_ + asked down to shots_ + 1 for the newest number whose .png and .txt both read. If none does and the re-ask time has passed, it signals again and schedules the next ask SIM_SNAPSHOT_ASK_AGAIN_MS later. I'm adding that constant next to SIM_REPLY_MS in the header, scaled by SIM_SLOW. Two requests in flight may produce one snapshot or two, and either is fine. I take the highest one found and set shots_ to it, so later calls start past it. I could have kept one signal with a longer timeout, but that doesn't help when a signal is simply not served. Scanning only the number just asked for would miss the case where an earlier request lands late.

Edge cases. If sim_kill fails, the predicate stops and the error is reported with strerror, as it was before. If sightui dies mid-wait, the ended outcome still takes priority in the message. Timeout now reports the wait time and how many times the harness asked. The tree is written before the picture, so both files are still required before a number counts as served. Scanning from newest to oldest means a stale lower number is never picked over a newer complete one. I'm moving the name building into a small helper so the scan and last_png_ agree on the format.

A test should cover these cases. A snapshot should still succeed on the first ask. A dropped first signal should recover within about the re-ask interval rather than SIM_REPLY_MS. After two snapshots answer one call, the next call should use the following number. I also need to check that nothing else relies on shots_ only ever rising by one.